Two behaviours of the campaign map need to be settled and covered by tests. First, when a unit's report comes up, the view should centre on that unit at every zoom level and in both window sizes, not only at full scale in the small window. Second, after an air battle, a group that was aimed at an enemy air group should wait a cool-down before it can engage again. A strike group aimed at a fleet should get no such wait. Without this, reports can open off-centre and fighter groups can re-engage at once.

Scroll positions are kept in full-scale pixels, while what the player sees depends on the zoom setting and on the view size. The small view has a half-width of 448 and a half-height of 280. The large view is 1152 by 816, so its halves are 576 and 408. To centre a unit at half scale, I halve its position, subtract the half-view, and double the result back into full-scale pixels. At full scale I subtract the half-view straight from the position. The report path probably used one fixed view size or ignored zoom, so I need to check that it uses the current window's dimensions and applies the half-scale conversion before clamping.

Clamping at the edge matters. For a fleet at (1000, 900) at half scale in the large window, the x result is 500 − 576, which is negative, so the scroll has to stop at 0. The y result stays 2 × (450 − 408). I'll use that case, plus half scale in the small window and full scale in the large window. To reach the report mode the test stops game speed, sets the clock running, and puts the frame counter one step from a tick. It posts a deck-state report for fleet 0, runs one more frame, and then reads mapScrollX and mapScrollY. It also scrolls to (0, 0) first, so any movement comes from the report.

For the cool-down, the battle resolution code has to tell groups apart by what they were aimed at. A group whose target is of kind air group is the interceptor. A group whose target is a fleet is a strike and should carry on without waiting. If I gave every participant a cool-down, the strike would stall on its way to the fleet. That is why the test checks both sides of one contact.

The test puts two active groups in status 6 and mission 1 at the same spot, with a ContactRecord linking them. It then plays through the announcement back to the free map, so both groups come out alive. After that, the hunter's engageCooldown should be 10 and the strike's should stay 0. I still need to check that the battle code keeps both groups active when it sets the cool-down, because the test asserts that before it compares the values.